When pages are saved as separate files, encoding already runs in parallel, but writing each page's bytes to its temporary file happens one page at a time on the calling thread. With many or large pages, that serial file writing becomes the slow part and leaves the parallel encoding waiting. Each page's temporary file should be written in parallel along with its encoding. Pages must still be handed over strictly in order, a cancelled run must keep exactly the pages already reported, and error messages for pages that fail to convert or fail to write must stay the same.

Right now `PageFilesOutput::write` builds a `PageEncodingPool` from `m_encoder` and takes the encoded `QByteArray` of each page in order. Only then does it call `writeUnnamed`, which opens an `AtomicFile` unnamed, writes the bytes, finishes it and pushes it onto `written`. All of that file I/O runs in the consumer loop, so the pool's workers can encode ahead, but writing can't overlap. An empty byte array stands for a page that could not be converted. I want the pool to do the whole per-page job: encode and write. So I make the pool generic over its result type and hand it a lambda that runs `writeUnnamed(path, m_encoder(page))`. That means the pool type changes as well, and its template form, and how it moves results out of `takeNext`, still needs a look.

`writeUnnamed` can no longer push into `written`, because it would run on worker threads and touch a shared vector out of order. Instead it returns a small struct holding either the finished file or a reason. Empty bytes return neither, and the loop turns that into the existing "a página %1 não pôde ser convertida." message. A non-empty reason goes to `cannotWrite` as before. Only the consumer thread pushes into `written`, in order, which keeps the `given == written.size()` bookkeeping and the page numbering unchanged.

There is a cost I accept. Files for pages encoded ahead of a cancel or an error now exist as temporary files inside the pool. They are not in `written`, so they must be discarded when the pool is destroyed. `written` is declared before the pool, so the pool is torn down first, and its pending results' `AtomicFile` destructors should remove the unnamed files. I should verify that the pool waits for in-flight tasks before destruction, since the lambda captures `path` and `this` by reference. Tests should pin down ordered output, the conversion-failure and write-failure messages, and that cancelling mid-run leaves exactly the reported pages with no stray temporaries.